The command-line tool rates one reach and prints its listing, but it cannot tell a user what that reach does to a flood. Users want to hand it an inflow hydrograph as a CSV with `--route INFLOW.csv` and get the routed outflow through the reach just rated, as CSV with `--routed`. They also want a summary of the inflow and outflow peaks, and a plain message when the flood goes beyond the rating. Options that only make sense for a routing should be refused without `--route`, and a routing should be refused in a batch. A failed routing must leave no files behind.

Today a single run reads the field texts, calls RateReach, stages the output files in a pending list and commits them, then writes the notes and the listing. Nothing accepts an inflow hydrograph. The table of exit cases in this test file covers defaults, help, version and a range of rating notes and errors, but none of them is about routing. The request has to carry the routing options as the user typed them: the inflow file, the time step, the subreach count, the initial outflow and the routed file. The single-run path routes the flood after the rating succeeds.

I want the routing to run after the rating, with its CSV pushed onto the same pending list. That way the existing commit step either writes everything or nothing, so a failed route leaves only the user's own inflow file. A separate write path would break that guarantee. A file error while staging the routed CSV becomes a CommandFailure under the "Cannot write routed hydrograph" kind. Usage mistakes found during routing, such as a bad duration, should still exit with the usage code, so RunSingle needs its own catch for UsageError ahead of the runtime_error catch. The routing summary goes to standard error after the notes. A routed file named "-" counts as standard output, so the listing moves to standard error in that case.

Argument parsing has to reject `--time-step` and its siblings when there is no `--route`, with exit 2 and "--time-step belongs to a routing; give --route INFLOW.csv too." It also rejects `--route` together with `--batch`, with "--route routes the flood of one reach; leave it out of a batch." The help text gains one line per option. Number parsing moves to fast_float, probably so the round trip into the routed CSV stays exact whatever the locale.

For edge cases: an inflow file that cannot be read exits with 1 and "Cannot read inflow file "none.csv"". An inflow that goes above the highest pair of the storage-outflow table must name the ordinate, its time and its flow, and tell the user to raise the Maximum Flow. The case I have in mind is ordinate 12 at 2.75 h, 1200 cfs, when the table tops out at 1050 cfs with `--max-flow 1000`. In that case no file is written, not even the .RAT.

The tests should use a triangular inflow built in quarter hours: 100 cfs base, a peak of 2,500 cfs at hour 6, and a return to base by hour 18, 97 ordinates in all. They should pin down that the listing still starts on standard output. They should check the summary's first two lines: 4 subreaches, a 900 s step, and an outflow peak of 2429.85 cfs at 6.75 h. They should check the start of the routed CSV, with its CRLF line ends and full-precision outflow values. Beside these, the exit-case table gets the three usage and read-failure cases.